Editing a place marker set from the map item list only opens the generic map-item editor, with just the title and common fields. The set's markers cannot be reviewed, changed, removed or exported there, even though genealogy sets and single markers have editors of their own. Place marker sets should open a proper editor that works on their markers and can look up places and open the one-marker dialog. Whatever that editor changes on the set must appear on the map and mark the atlas modified, even if the user then presses Cancel.

Today MakeEditor picks the editor by the item's dynamic type. Genealogy sets with a database get TfrmEditGenealogyMarkers, plain markers get TfrmEditMarker, and everything else falls through to TfrmEditMapItem. A comment already admits that place marker sets have no grid editor yet. EditMapItem calls Changed only when exec returns Accepted, so anything an editor does outside the OK path is neither redrawn nor recorded as a modification.

The place-marker editor needs more than the database and the owner widget. It needs the places to look up and a way to mark the global data modified. I'll bundle that into a host struct carried in TMapItemCommandHost and pass it to MakeEditor. The parameter gets a default so other callers keep compiling. The TOVPlaceMarkers check must come before the TOVMarker check, since the generic marker test should not catch it. The main window fills the host's MarkModified from the data module. Deletions and insertions in the grid act on the set at once, through the new TakeAt, TakeAll and InsertAll, and Cancel cannot cheaply undo that on huge sets. So I'm not adding snapshot and rollback. Instead a virtual ChangedDirectly on the base editor defaults to false, and EditMapItem calls Changed when the dialog is accepted or the editor reports a direct change.

Tests should check that MakeEditor returns the place-marker editor for a place set, and still returns the marker and generic editors for other items. They should also check that TakeAt rejects indices that are unsorted or out of range and keeps the order of the remaining markers. InsertAll should append when the index is out of range and reject null markers.